Container promotion deep-copies every unpromoted candidate list into its result, even though both callers build the candidate map only to pass it in and never use it again. On large pages these lists can be long, and the copying is wasted work. The candidate lists should be handed over instead of duplicated, and the results should not change.

Right now promoteContainers takes the candidate map by const reference. It walks possible.entries and either records a promoted new container or calls out.second.set(oldParent, newParents), which copies the whole vector of new parents for every old container that stays unresolved. Both callers build the map just for this call. sublingProcessPossibleParentMatchPair fills a local IndexCandidates, and compareAnnotated passes containers.possible and never touches it again. So every copy is discarded input. I'll take the parameter by value and have callers std::move into it. That makes the ownership transfer visible at the call site. I prefer it to a non-const reference, which would hide the fact that the argument is emptied.

Inside the loop the structured binding has to become non-const so newParents can be moved into out.second. The promotion search reads newParents before this point, in the same iteration, so moving it at the end is fine. The header declaration must match, and I'll add a note there that the lists move into the result. A test should confirm that promoted pairs and the remaining candidate lists, in their order, come out exactly as before, for both callers.